The settings store can only take in settings by reading its own file from disk. Sometimes we already hold the bytes of a settings file in memory and want the store to use them, without writing a temporary file or touching the configured path. What's wanted is a public call that takes those bytes and replaces the whole tree in memory. If the bytes are not a valid settings file, the current tree must stay exactly as it was, and the caller can optionally get the reason. The existing file load must keep its current behaviour.

Right now `DSettingsStore::load()` does everything in one function. It locks the mutex and resets `m_keys` to a lone root entry. It clears `m_loadWarning`, `m_dirty` and `m_protected`, then opens and reads `m_filePath`. After that it parses the JSON into a local `QMap<QString, KeyData>`. It copies that map into `m_keys` only if parsing succeeded. On failure it falls through to the code that keeps the unreadable file under a `.unreadable-` name and sets a warning. The parsing sits in the middle of all this file handling, so bytes from anywhere other than the file can't be parsed.

I'll move the parsing into a static helper, `parseTree`. It takes the bytes, an output tree and an output reason string, and it writes the tree only when the whole parse succeeds. That way a failed parse never leaves a half-filled tree behind. The reason is the `QJsonParseError` text when the document is malformed or not an object, and probably whatever the per-key checks set otherwise.

`load()` then keeps its file handling and calls the helper on `m_keys` directly. Before that call it has already reset `m_keys` to the root-only tree. So a failure still leaves the defaults in place, as it does today, and the rename-and-warn path still runs unchanged. I could have made the public call write a temporary file and reuse `load()`, but that would drag in file errors, backups and the protected flag, none of which mean anything for bytes held in memory. A static helper also keeps the mutex handling in the callers and stops the parser from touching member state.

The new `loadFromBytes` locks the mutex, calls `parseTree` on `m_keys`, and copies the reason out only when the pointer is non-null. It leaves `m_dirty`, `m_protected` and `m_loadWarning` alone and never touches the disk. Whether callers expect the dirty flag to change after such a replacement still needs a look at how they use it. The header also needs both new declarations.

Tests should cover these cases:
- Valid bytes replace the tree, so values read back.
- Invalid JSON, or a non-object document, returns false, fills the reason and leaves a previously loaded tree intact.
- A null reason pointer is accepted.
- `load()` on a corrupt file still resets to defaults, keeps the unreadable copy and reports the same warning.